Measuring peak memory lives only inside one internet test, so other suites cannot check that large transfers stay bounded. Tests that expect a stall limit to end a request can also hang, and then they fail only through CTest's generic time-out. The test-support helpers should cover both needs.

Today the internet test file has its own PeakRssKb, which reads VmHWM from /proc/self/status. The peak reset sits inline in LargeBodyIsStreamedNotHeld: it writes "5" to /proc/self/clear_refs and skips the test when that write fails. I'm moving both into the shared testsupport header as ResetPeakMemory and PeakMemoryKb so other test programs can reuse them. ResetPeakMemory returns false where the system won't reset the peak, which lets callers keep the GTEST_SKIP. PeakMemoryKb keeps -1 for "not found". The one call site then switches to the testsupport names.

For hangs I'm adding a Deadline, an RAII guard. Its watcher thread waits on a condition variable for the given seconds. If time runs out it prints "FAILED: <what>: not done within N s" and calls _Exit(1). The destructor sets ended, notifies and joins the thread. I'm keeping the state behind a pointer to a private struct, so the header needn't pull in thread or mutex, and the type is non-copyable. I'm using _Exit rather than an exception because a hung call can't be interrupted. A test should check that a quick scope exits cleanly and that a stalled step reports its own message.